The TcpProbe test that checks its answers against a loopback port uses one 300 ms limit for every case. On Windows a refused connection only comes back after the system's own retries, about a second, so the "closed port" case reports a timeout instead of a refusal and fails. The listener and refusal cases should be allowed to wait longer, while the full-queue case still shows that the probe times out.

The test walks a table of three loopback setups: listening, closed and filled queue. It calls platform::TcpProbe on 127.0.0.1 with a fixed milliseconds(300) and expects Connected, Refused or TimedOut. That one shared limit is the problem. A listener or a closed port answers at once on most systems, but Windows retries a refused SYN before reporting it, which takes about a second. So the closed-port case hits the 300 ms limit and comes back as TimedOut. Only the full-queue case actually depends on the limit, because nothing ever answers and the probe has to give up.

Raising the shared limit would fix Windows but slow the full-queue case, which would then always wait the whole limit. Instead I'll give each row its own limit: a generous 10000 ms for listener and closed port, where the answer should arrive well before that, and keep 300 ms for the full queue. A short comment will explain why the limits differ. The second expectation stays as it is: a failure fills `why`, and only a connection leaves it empty. With each row carrying its own limit, the call collapses to one line.